A firmware upgrade can lose the board's calibration. Today the upgrade page simply switches the board into upgrade mode and flashes, and nothing reads or preserves the calibration first. The user is not told if it changed afterwards. The board's calibration should be read before the upgrade and kept, across sessions when the application provides a place for it. After the upgrade the user should be told when the calibration differs, with a way to go straight to the calibration wizard.

The shell header holds the shell's shared controllers: firmware upgrade, recording and support report. It receives its outside dependencies through AppShellConfig, for example the firmware platform and the currentPort callback. Nothing in it deals with calibration. The firmware page's enter and start flows only talk to the upgrade controller, so nothing ever captures the board's calibration. I want a guard object with a lifetime like the other controllers. It reads the calibration through the session before the board switches, and it lets the page show a change card afterwards. It belongs in the shell, beside firmwareUpgradeController_, because the page is rebuilt per destination while the kept data has to outlive it. I'll expose calibrationGuard() the same way supportReportController() is exposed. Persistence comes in as a KeptCalibrationStore shared pointer in AppShellConfig, defaulting to empty, which means nothing is kept between sessions. VantrelAppConfig carries the same field so the application root can pass it down. Forward declarations are enough in this header.

Beyond this header, ShellPageContext gains the guard and an openCalibration callback for the card's link to the wizard. FirmwareUpgradePage takes both. Its enter flow runs through the guard and then the controller. Tests should pin the order on enter: isKeeping() is true while the caption shows startup and every button is locked, and isEnteringBootloader() only becomes true afterwards. The fixture also has to dispose of the guard on teardown.